When a currency-rate download over HTTP fails without a server answer (no connection, an untrusted certificate, a redirect loop or a redirect to another scheme), the error is thrown past the download. The user gets no clear report. The download should instead end with a Russian message that names the file's address and says what failed.

Inside DownloadViaHTTP_FTP, the `fetched` lambda catches every orv::net::NetError but keeps it only when endedByLimit says the transfer stopped because of its time, its size or the user's cancel. Any other NetError is rethrown, so it skips the "Курсы не загружены" report and whatever called bFromIntClick_New has to deal with it. I'll stop rethrowing. Every failure ends the search for earlier dates, because no earlier file would get through either. The limit case stays as it is. For the other failures, errorText becomes "Не удалось загрузить файл <url>" followed by the library's own message. The exception is a LocalFile failure: its message already names a file, so I use it as it is. The status becomes "Ошибка загрузки курсов валют" so it does not stay stuck on the connection text.

The header comment about throwing has to change too, and so do the tests that expected a throw. The new test should cover no server, a redirect loop, a cross-scheme redirect and a bad HTTPS certificate. For each it should check the message prefix and the final status, and check that nothing is stored and no temp files are left behind.